The Page Filter window decides whether a filter can be used by its own set of checks. Learned places in particular are judged in a different way from how the command line and the site filter file judge them, so the window can disagree with the rest of the program about whether the same filter is usable. Also, when Save fails, the window only says the filter was not saved and gives no reason. The window should apply the same filter checks as everywhere else, and a failed save should say why it failed.

Today `validate()` builds its verdict in three separate ways. It calls `filter::selectorProblem` on the selector and `filter::ruleProblem` on each ignore and strip rule, naming every bad rule as "Rule N". For learned places it copies them into an otherwise empty `PageFilter`, runs `CompiledFilter::compile` on that, and reports the single problem the build returns. That last route is the odd one out. The command line checked its values with the selector and rule functions, and the site filters only compiled. None of these matched exactly, so a learned place could be judged one way here and another way when the file was read.

The filter code already has `checkFilter`, which walks the selector, the ignore rules, the strip rules and the learned places in that order. It uses `placeProblem` for the learned places and returns each problem with its part, index and message. The plan is for the file reader and the command line to go through it as well, with the reader compiling only after it passes. The window should use it too. Then the window, the command line and the file reader share one definition of an unusable part, instead of the window and the command line each keeping its own copy of the selector and rule loop. I will loop over its result once and put each problem under the right box. Selector problems keep the "Selector:" prefix. Ignore and strip problems are numbered "Rule N", using the index plus one. A learned problem becomes "Learned place N". The four lists are then joined with newlines into the existing `showProblem` labels.

For learned places I keep only the first problem, as before, since compile stopped at the first. The other boxes still name every bad entry. `usable` can test the four lists for emptiness directly, and the result is the same as testing the joined text. One thing needs a look. The old learned check compiled the places, while `placeProblem` only checks each one alone. If compiling can find something that `placeProblem` misses, the window would no longer show it, although the file reader would still refuse the filter after its checks. Probably `placeProblem` covers it, but I want to confirm that.

Save is the second half. `FilterFile::apply` is to return a `store::Result` rather than a bool, and the command line separates a refused value from a write that failed. In `cmdSave_Click` I keep the result and, when it fails, add `store::describe(saved.failure())` after `kNotSaved`, separated by a space. The dialog then stays open and tells the user what went wrong. A refusal and a write failure both go through the same describe call here. The window has no exit status to separate them.

The field name on the problem is `index`, no longer `rule`. The old local `describe` for filter problems is going into the filter code, and the window's only use of the old names is `learned.problem.rule` in the learned check that goes, so I only need the part enum, the index and the message.

Tests should cover the following. Two bad ignore rules and one bad strip rule give three numbered lines in the right boxes. Two bad learned places show only the first, numbered from one. A bad selector appears once with its prefix. A filter with no problems leaves every label empty and stays usable. A save whose `apply` fails shows the not-saved text followed by the described reason and does not accept the dialog.